The atomic file writer closes its file descriptors by hand on every exit path: in the stale-temporary cleanup, the folder sync, temporary creation, the stream copy, Commit and Discard. Each new early return is one more place to remember a close, and a missed one leaks a descriptor, or in RemoveIfStale keeps a lock alive. Other modules, such as the package reader and writer and the MP3 decoder, each carry their own descriptor owner or manual closes. I want every descriptor here to be owned so it closes on any exit, with locking, rename and sync order unchanged.

Right now AtomicFile keeps its temporary as a plain int named descriptor, with -1 meaning "not open". The helpers around it each pair open with close themselves. RemoveIfStale opens the candidate, stats it, takes a non-blocking flock, re-stats the name, unlinks, and then closes. SyncFolder opens the folder, fsyncs it and closes it. CreateTemporary closes the new file when LockNewTemporary refuses it. Stream duplicates the descriptor with F_DUPFD_CLOEXEC and closes the copy itself when fdopen fails. Commit and Discard both use close(std::exchange(descriptor, -1)). Each path is correct today, but only because every branch remembers to close, and the package code shows how this spreads: Package has its own UniqueFd, and PackageReader has a hand-written destructor and move operations that exist only to close fd.

I'll use one shared owning type, FileDescriptor, with get, valid, reset, release and move. I'll make the descriptor member that type instead of adding a local RAII struct here like CloseFolder, because a local struct would be one more copy of the same idea that the other modules are already dropping. The header's member type changes with it. AtomicFile's destructor and move operations, if they close or exchange the int by hand, probably need to be simplified or defaulted, and I need to check them. Every descriptor < 0 test becomes !descriptor.valid(), and the system calls take descriptor.get().

Ordering has to stay exact. In RemoveIfStale the comment promises the lock is held while the name goes. With the wrapper, the return expression, including unlinkat, is evaluated before the local is destroyed, so the close still comes after the unlink. In Commit, the rename still happens with the lock held, and only then does descriptor.reset() close, before SyncFolder. In CreateTemporary the temporary moves into the member only after fchmod, and a `continue` after a refused lock now closes through the destructor. The comment there should say so.

There are some edge cases. CreateTemporary reads errno right after the open, through the wrapper's constructor, so that constructor must not touch errno, which I should confirm. In Stream, the error text captures Reason(errno) before the early return, so the close done by the destructor cannot overwrite that errno. On success, copy.release() must come after fdopen succeeds, because from then on the FILE owns the copy. Releasing too early leaks it, and not releasing closes a descriptor the stream still uses. Discard now resets without checking, so the wrapper's reset must ignore an already-invalid value. That also keeps Discard safe to call twice, or after Commit.

Outside this file, the same change lets Package replace UniqueFd and its open-then-fstat check with InputFile. PackageReader drops its manual destructor and move members, and Mp3Decoder's Open stops calling open and fstat itself. Those are separate edits, but they rest on the same shared owner, so the wrapper's move semantics have to be right for all of them.

Tests should pin behaviour, not structure. A successful write and Commit should replace the target and leave no temporary. Discard after a partial write should remove the temporary, and a second Discard should do nothing. Write or Commit after Commit should report "the file is not open". A test that counts the process's open descriptors before and after a write, a Discard, and a Stream-then-Commit sequence would catch a leak or a double close. A cleaner that finds a held temporary must not remove it, and one that finds an unheld stale one must.